The simulator's knob input, given with `--input`, has to exist when the program starts. If the path isn't there yet, opening it fails and the knob can't be used. A real knob may be plugged in after the player is already running, so the simulator should start anyway. It should log that the input device is missing, then pick it up once the file appears, log that it was found, and handle turns from then on as normal. An end-to-end test should cover a knob that arrives late.

Today `Open` stats the script path and opens it at once. A FIFO is opened read-write so it never reads as ended, and anything else is opened read-only. A missing path returns a stat error, so the simulator can't run with a knob that isn't there yet. The fix belongs in the knob source. If `access` reports ENOENT, it logs "input device missing" with the name and path. It then watches the parent directory through inotify for IN_CREATE and IN_MOVED_TO, using "." when the path has no directory part. When that fd becomes readable, it drains the events and tries the open again. If the open succeeds, it logs "input device found", asks the loop through `callbacks_.watch` to stop watching the inotify fd and start watching the script fd, and then closes inotify.

I could poll on a timer instead, but the source already reports its fds through `Fds` and reacts when they are ready, so an inotify fd fits that model without adding timers. Any other error from `access`, such as a permission problem, should still go straight to the open so it fails loudly as before. The stat-and-open logic moves into one helper that both paths share.

There are some edge cases. A creation event for an unrelated file in the same directory simply fails the open and leaves the watch in place. I need to check how the event loop handles `Fds` changing at runtime, and that the read handler sends a readable inotify fd to the new handler rather than treating it as script input. The destructor must close inotify too.

The test helpers need a way to delay the FIFO. The test `Knob` gets a `plugged` flag and a `Plug` method that makes the FIFO later, and `Running` passes that flag through. The new test starts unplugged and waits for the exact "input device missing" line with the path, then for "player connected". After that it plugs the FIFO, waits for "input device found", and sends "cw". It checks that the MPD volume moves from 10 to 12 and that the simulator exits with status 0.